When the road scrolls, the driving view is rebuilt from scratch: every row of the 800×600 view is copied again from the road segments, even though most of the picture only moved. That full copy happens on every scrolling frame. A scroll should instead keep the rows already drawn, shifted by the scroll, and draw only the rows that come in plus whatever else changed. The picture box should be able to move its picture cheaply.

Today drawChanges works out the changed region. Then, if scrolledRows is nonzero, it throws that region away and redraws the whole view rect from the segments, on the grounds that the rows are in the segments already. That is correct but costly: a 32-bit full-screen copy on every scrolled frame. Instead I keep `redraw` as changes.changed and, on a scroll, move the view's rows by `rows`. I then add only the strip that came in: the top `rows` rows when moving down, or the bottom `-rows` rows when moving up.

The move itself is best left to the caller. The picture box can slide its image over a taller buffer without copying, so drawChanges takes an optional mover callback, defaulting to empty. frmDriving passes one that calls picDisplay_->movePicture(rows). Without a mover I memmove the kept scanlines within the view, kScreenHeight − |rows| of them, in the right direction. Since the moved-in rows may hold anything, they must always be redrawn. A test should check that a scrolled view, with and without a mover and in both directions, matches a full redraw of the same state.